Three places in the FAT directory code read the next directory entry through a cursor and then insist that it is the "." or ".." entry. Each one repeats the same steps: read one entry, pass on any read error, and report the file system as damaged when the name is wrong. The duplication makes the code longer than it needs to be and lets the copies drift apart. I want a single shared place for this step, with callers behaving exactly as they do today: the same result codes in the same situations.

Today `DescribeDir` reads one entry with `ReadDirEntry` and checks it with `IsDotEntryName(pEntry, 1)`, unless the cursor is already past the dot entry. It then does the same with a count of 2 for "..", whose first cluster gives the parent. The current-directory walk that fills `tCurDirLevel` repeats the ".." read but combines the name test with `IsDirEntry` in one condition. All three follow one pattern. A read failure is returned as is, and a wrong name becomes `ior_FS_DAMAGED`.

I'll pull that pattern into one small static function that takes the state, the entry buffer and the dot count. It returns the read's own error, `ior_OK` for the expected dot entry, or `ior_FS_DAMAGED`. I'll mark it `[[gnu::noinline]]` because the point is a single copy of the code. If the compiler inlined it at every call site, we would be back to three copies. I considered a helper that also checks `IsDirEntry`, but only the walk wants that check, and `DescribeDir` doesn't apply it. So the directory check stays at the walk's call site, after the helper returns `ior_OK`.

The edge cases are ordering and result codes. In the walk, the old condition tested the name first and then the directory attribute, and both failures gave `ior_FS_DAMAGED`. Splitting them across the helper and the caller keeps that, since a wrong name still fails before the attribute is looked at. In `DescribeDir` the `IsBehindDotEntry` branch must still skip only the "." read. The ".." entry must stay in the caller's buffer so `FirstClusterOf` can read the parent cluster, and it does, because the helper fills the caller's entry. The remaining uses of `ReadDirEntry` elsewhere probably don't fit this pattern and stay as they are, though that is worth a quick look.

A test should pin down behaviour, not structure. It should cover a normal subdirectory that resolves to its parent entry, a directory whose first entry isn't "." and one whose second isn't "..", both giving `ior_FS_DAMAGED`. It should also cover a ".." entry that lacks the directory attribute on the walk path, and a read error during either read passed through unchanged.